The transaction context manager and db_transaction still read their arguments by position, and the async enter and exit bodies take their arguments by value. The rest of the native endpoints now read arguments by parameter name through a shared reference. The transaction code should do the same, so a change in parameter order cannot quietly mix up arguments. The transaction class should also be reachable by name in the module namespace.

Right now transaction_init stores a[1] on a[0] as "db". transaction_enter and transaction_exit take Args by value and read a[0] and a[2], with a[2] as the exception. db_transaction passes a[0] to the class. Other endpoints such as get_tile_xyz, the cache invalidation tasks and count_request have moved to Args& with lookups by name, so this file is out of step. I'll switch every access to names: "self" and "db" in init, "self" in enter, and "self" plus "exc" in exit. db_transaction gets "db". The async bodies take Args& like the others. The rollback logic (roll back only when exc is an Exception instance, keep the body's error by returning False) stays as it is.

The names have to match the parameter lists given to the member definitions. I still need to confirm that the exit member declares "exc" and init declares "db", since a mismatch would only show up at call time. I'll also register the made class under its name with ns.set so Python-side code can find it. A test should drive db_transaction through a commit, an Exception rollback and a BaseException pass-through, and check that enter returns the session.